The input window always opens at its fixed place and size, even after the user has moved or resized it. The diagram window already opens where the user left it after a restart, fitted onto the screen if that screen has shrunk. The input window should behave the same way. At the very first start it should still use its own fixed place and size. After that it should open with the frame the user gave it, kept on the current screen. This matters because users who rearrange the windows otherwise have to do it again on every start.

Today all the remembering lives in the diagram window. A free function, keptOnScreen, takes an optional stored rect, a wanted size and the available area. It uses the stored frame if there is a valid one, otherwise a centred frame of the wanted size. It shrinks the frame to fit and moves it onto the area with toolkit::fittedPosition. place() reads the "Diagrammfenster/Rahmen" value from a local settings() helper and applies the result. closeEvent and hideEvent call keep(), which writes pos and size back, but only once m_placed is set. None of this can be reused by the input window; TForm2 only constructs a WindowPlacement with kPosition and kOuterSize.

Copying the logic into TForm2 would duplicate the settings handling, the event overrides and the screen fitting. Instead I move it into the toolkit as a small object. It attaches to a window under a key and saves the frame when the window hides or closes. It also has two static helpers. One restores a frame directly, for the diagram window, falling back to the wanted size. The other only returns the kept frame, if any, for windows with their own first-start logic. The diagram window then keeps just its two-thirds sizing in place(), with the height at least sizeHint's. Its closeEvent, hideEvent, keep(), settings() and keptOnScreen all go. TForm2 gets a place() that resizes to the kept size and hands the kept top-left to WindowPlacement, so the existing on-screen fitting still applies. Without a kept frame it falls back to kPosition and kOuterSize. It then attaches the saver under "Einlesefenster/Rahmen".

There are a few edge cases. The old keep() only saved after placing, and the new object needs an equivalent guard so an early hide doesn't store a meaningless frame; I need to check how it decides that. The stored rect holds the inside size, but WindowPlacement thinks in outer sizes. Restoring needs the window manager's frame, so I expose expectedFrame from window_placement. It falls back to the guessed frame when frameOf reports nothing.

Tests shared across runs now interact through QSettings. The Windows fixture must clear the settings for a first start, and offer a way to construct it "again" so a restart can be tested. The probe launcher should point XDG_CONFIG_HOME at a temporary directory so probe windows neither read nor write the user's configuration.

The keptOnScreen table cases move to a toolkit test. They cover a first start in the middle, the user's frame where it fits, moved onto a shrunk screen, shrunk below the frame, and below a top panel. The diagram window test keeps checking two thirds at first start and the user's frame after a restart. For TForm2, a test should pin that the first start lands at the fixed place and size. After moving and resizing, closing, and starting again, it should reopen at that frame.